The C++ sources are formatted inconsistently. Some lines run well past 100 columns while neighbouring code wraps much earlier. Include blocks are ordered differently from file to file. Short `case` labels and constructor initializer lists follow no single rule. This makes diffs noisy and reviews harder, and any automatic formatting pass produces unrelated churn. The wanted outcome is one consistent style across the CLI and parser sources, including the converter, with no line over 100 columns and a predictable include order. Program behaviour, messages and output must stay exactly the same.

In the converter, several lines are long and unwrapped. These include the stem choice in `output_path`, the `select_scans`-or-error expression, the duplicate-output message ("is also an output of … in this run; not written"), the `#` header line built in `append_text`, the `run_in_order` call, and the final "vorlen: converted …, failed …, skipped …" summary. The same patterns appear in the plot command, the file-placement code and the XML builder. At the top of this file, `<unistd.h>` sits after the standard C++ headers, while the files code lists its C++ headers in no particular order.

The cause is that nothing enforces a style. I want a single rule set applied mechanically: a 100-column limit, and operators breaking so that a wrapped line starts with a continuation. Short case labels stay on one line. Each constructor initializer gets its own line when the list does not fit. Within an include block, the `.h` system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) come before the C++ standard headers, and each group is sorted alphabetically. That is why `<unistd.h>` moves to the front here. Fixing lines by hand would drift again, so letting the formatter decide every break, and accepting its choices even where they look slightly odd, is the better option. One example is the `walk_bruker_raw` declaration moving its parameters onto the next line. A tidy-up of `<cstring>` in its separate block in the files code is a candidate, but the formatter only sorts within a block, so I leave it where it is.

The risk is semantic drift during rewrapping. Ternaries such as `bytes ? select_scans(...) : Result<std::vector<Scan>>(bytes.error())` must keep the same grouping. String concatenations must keep every literal intact, so that user-visible messages like the summary line and "cannot write to standard output: " stay byte-for-byte identical. Reordering includes could in principle expose a missing transitive include. Putting POSIX headers first should be harmless, but the build has to confirm it. The `switch` in `is_reference_error` keeps its fallthrough labels. Only the `return true;` and `default: return false;` move onto their label lines.

Other sources probably need the same pass so the whole tree is consistent. Those include the plot command, the text-scan walker declarations, file placement and the XML builder. No logic changes anywhere, so the existing tests should pass unchanged. The most useful check is that running the formatter again produces no further edits. It is also worth confirming that CLI output, especially the stderr summary and the per-file messages, is identical before and after.